The server has only the single "pub" share, and it always points at the configured root folder. Administrators need two more things. First, named users should be able to get their own home folder as "pub" when home mapping is on. Second, there should be extra share points from the stored share list, and some of these should be marked read-only. In a read-only share, no user may upload, overwrite, delete or rename anything, whatever rights their account holds. Listings must report this accurately.

Today a SharePoint has a name, a real folder and a home flag. MapToReal already swaps in the user's home folder when that flag is set, but it does the work inline. Nothing records that a share takes no changes, and the transfer code trusts TransferRights() as it is. I'll add a readOnly field to SharePoint. A share's rights are a property of where the path lands, so I'll add RightsAt(virtualPath, rights). It looks up the first path part in the table, with names matched case-insensitively as elsewhere. It returns 0 inside a read-only point. It returns the rights unchanged at the root, because the root holds nothing to change. CheckedPath also gets a readOnly flag, which CheckPath fills in. I'll pull the home-or-folder choice out into ShareFolder, so that MapToReal and anything that reports on shares resolve a folder the same way. An empty result means a home share for a user without a home.

Callers need care. Upload should check the resolved target, and STOU writes into the current folder, so it resolves against an empty argument. MLSD at the root lists share points, and each entry needs its own RightsAt rather than the folder's rights. The app builds the extra points from the stored shares and logs any folder that is missing. A test should pin down several cases: the home mapping works, a user without a home gets no "pub", a symlink out of the home is refused, the root and other shares keep full rights, and the read-only lookup ignores case.